Several test fixtures each carry their own copy of the setup that starts the instrument simulator, points COM1 at its device and opens the port. The copies can drift apart. I want that setup to live in one shared testing-support place, so every fixture starts the simulator the same way.

In this fixture, `instrument(args)` builds a `SimulatorProcess` from `CORVANE_SIM_PATH` and the args, sets `OZMAR_COM1` to the simulator's device, expects `serial::openPort(1)` to succeed, and returns the process. At least one other fixture repeats those same three steps and then sets `portBase`. I am moving the shared part into a helper, `instrumentOnCom1`, in the testing-support header that already holds `resetDesktop`. That header will need gtest, `setenv`, the serial port and the simulator includes. This fixture then uses the header through `ui/desktopReset.h`.

I am keeping each fixture's `instrument` as a thin wrapper rather than replacing its call sites. That way fixture-specific extras such as the `portBase` assignment stay local. The helper keeps `EXPECT_TRUE` instead of `ASSERT`, so behaviour does not change: a failed open is reported and the test goes on. The existing simulator tests pinning it down unchanged is the check that matters.